Several engine test files each define their own small helper that runs an operation and returns the message it fails with. The copies have drifted apart: some catch only the engine's Error type and others catch any std::exception, and some return "(no failure)" while others return "<no failure>". The signing-keys tests call theirs messageOf, while most of the other copies are called failureOf. I want one shared helper that all engine tests use, with one name and one behaviour, so failure-message assertions read and act the same everywhere.

In the signing-keys tests, an anonymous-namespace function called messageOf takes a std::function<void()>, runs it, returns error.what() if it throws the engine's Error, and otherwise returns "(no failure)". Every refusal check goes through it: "Wallet is locked." before opening and after lock, the coverage check for coins beyond the scan depth, the derivation-mismatch message, "Wrong password.", "No recovery phrase is stored for this wallet.", and kSdkNotInitialized.text. The inference-identity tests hold a copy of the same function under the same name. The payment-transaction tests call it failureOf but catch Error too. The two registry test files call it failureOf, catch std::exception, and return "<no failure>".

Nothing here is broken. The copies have simply drifted in name, in what they catch and in their sentinel text, so a reader has to check each file to know what a given assertion means. Most test files pull the helpers they need from the testing namespace in the engine test support header, where runToEnd also lives, so that header is the natural home. I'll add one inline failureOf there, next to runToEnd, and add <functional> to that header's includes because it now uses std::function directly.

For the shared version I'm catching std::exception and not Error. Catching the broader type serves every caller: an Error thrown by the engine is, I expect, a std::exception, so those files see the same messages as before. The registry tests already catch std::exception and keep that behaviour. I'm naming it failureOf because most call sites already use that name. The sentinel will be "(no failure)", which matches most of the copies. Only the registry files change here, from "<no failure>". I still need to grep those files for any assertion that compares against the angle-bracket text, though I doubt one exists.

One edge case is a change in behaviour for the files that used to catch only Error. Before, a std::exception that was not an Error escaped the helper and gtest reported it as an uncaught exception. Now the helper catches it and returns its message, and the EXPECT_EQ fails with a string mismatch. The test still fails either way, so this is fine, and the failure output arguably gets clearer. If it turns out Error is not derived from std::exception, that breaks the assumption above, so I'll confirm it in the error header before relying on it.

In this file the local helper goes away, a using-declaration for testing::failureOf joins the existing ones for bip39Phrase and KeysFixture, and every messageOf call becomes failureOf. The expected strings stay exactly as they are. The inference-identity file gets the same treatment. The payment-transaction file has to add the include for the test support header and a using-declaration, since it didn't pull in that header before. Both registry files drop their local copies and take the using-declaration. This file may still include <functional> only for the old helper; I can leave that in, or drop it if nothing else here needs it.

No new test is needed, because this is a refactor of test support. The check is that every assertion touched still passes unchanged: the locked-wallet messages, the derivation-mismatch text, the stored-phrase failures and the uninitialized-SDK message here, plus the escrow and chat-key refusals elsewhere. I'll also confirm that no translation unit ends up with both a local and a shared failureOf, which would be ambiguous once the using-declaration is in place.